Today `tessarel check FIRST_PIECE` only compares each piece against the series' checksum list. It cannot say whether the pieces together make the right file, and it does not notice a stray file carrying the series' name after the last piece. The help should promise both checks, and the exit status should reflect them.

The help text in kCheckHelp says check reads every piece, compares each with the series' checksum list, and reports per piece. It writes nothing and exits 0 only when every piece matches. That leaves two gaps. Pieces that each pass can still join into a wrong whole if the list carries a checksum for the joined file. And a leftover file named like a further piece past the last one goes unreported, which probably means an older or mixed series sits in the directory. I want check to verify the joined file against the list too, and to fail when such a trailing file exists. It stays read-only, so the "writes nothing" promise still holds.

This text only describes the behaviour. The check command itself still needs a look, to hash the joined stream while reading pieces and to probe for the next name after the last piece. Tests should cover three cases: all pieces good but the whole mismatching, which must exit non-zero; a stray following file, also non-zero; and a clean series, which exits 0.